Each new session of an agent rebuilds every tool's JSON schema to assemble its definition list, even for tools whose definition is identical across all instances, such as the sub-agent and agentic search/parse tools. When sessions run one after the other, the shared definition pool also forgets the previous list once the last registry that used it goes away, so the next session builds and stores a fresh copy. Sessions with the same tools should reuse one list, and fixed tools should build their schema only once per process.

Today `ToolRegistry::definitions()` calls `tool->definition()` for every tool. That calls `parameters()`, which builds the schema again. The result goes into a local vector, and the pointers are handed to `ToolDefinitionPool::share`. The pool holds only `weak_ptr`s and erases expired ones. So when a session's registry is destroyed before the next is made, the next session finds nothing and copies a new list. Some tools' definitions depend on the instance and others never do. There is no way for a tool to say its definition is fixed.

I'll add a virtual `fixed_definition()` on `Tool` that returns null by default. A helper template `kept_definition<T>` keeps a function-local static definition, built from the first instance asked. The registry uses that pointer when it is present and builds into `own` only otherwise. I'll opt in the task, run_team, parallel_task, agentic search and agentic parse tools. I won't cache inside `definition()` itself, because many tools vary per instance. I'll also switch the pool to hold `shared_ptr`s. The existing bound of `kKeptLists` (8) is then all that limits what it holds. A kept list also keeps the entry texts its requests wrote, which is worth the memory. The erase of expired entries goes away, since held lists never expire.

The test needs a tool that counts its schema builds in an atomic. Over three sessions made one after the other on the same pool, each registering a scripted tool plus the fixed tool, every session's `defs.shared()` should equal the first session's list, observed through a `weak_ptr`. That only holds if the pool retains the list. The fixed tool's entry should equal a fresh `definition()`. The schema count should then be exactly one for the kept definition plus one per comparison.